The texture code lives in a bare top-level `texture` namespace and uses vector math from a separate top-level `lmath` namespace. Those generic names can collide with other libraries or engines linked into the same binary, and they do not show that both belong to one project. We want all of the project's code under one `lumetra` root: the texture code in `lumetra::texture`, and the math types and functions reached as `math::Vector3` and `math::Length` from inside it. Pattern behaviour and every computed value must stay exactly the same.

This file defines the procedural pattern functions in `namespace texture`: Agate, Gradient, Granite, Leopard, Mandel, Marble, the spirals, Wood, Ripples, Waves, Dents and Quilted, plus the public `RawPatternValue` and `PatternValue`. Every signature except `FallOff` takes an `lmath::Vector3`. Ripples, Waves, Quilted and the onion and spherical cases call `lmath::Length`. The namespaces are the only thing I am touching. The arithmetic, the switch over `PatternId` and the shaping step in `PatternValue` stay as they are.

The need is namespacing, not a bug. `texture` and `lmath` are generic top-level names that could clash with other code in the same program. The project wants one root, `lumetra`, for all of it. The math library is probably moving to `lumetra::math` in the same sweep. That header is not in this file, so I still need to confirm that `Vector3` and `Length` really end up there.

I could keep `namespace texture` and add an alias, or put `using namespace` inside the file. Either would leave the old top-level names in place and make the move only half done. Instead I open the file with the nested form `namespace lumetra::texture` and close it with a matching comment. Inside that scope, a bare `math::` resolves through the enclosing `lumetra` to `lumetra::math`, so I write `math::Vector3` and `math::Length` rather than fully qualifying them. That keeps lines short and reads naturally. One risk is a `math` name declared directly inside `lumetra::texture`, which would shadow the one in `lumetra`; I should check the texture headers for that. Another is unqualified calls such as `Turbulence`, `VectorTurbulence`, `ClampedNoise`, `ShapePatternValue`, `GetWaveSources` and `PatternFrac`. They resolve within the texture namespace, so they only work if the headers included here were moved to `lumetra::texture` as well.

The edge cases are at link and compile time, not at run time. The public functions `RawPatternValue` and `PatternValue` must now be declared in `lumetra::texture` in their header. Otherwise these definitions become new overloads and the old declarations are left with no body, which shows up as a linker error. The anonymous inner namespace stays nested inside the new one, so the helpers keep internal linkage. The non-const `math::Vector3& p` reference in `Wood` and the two public functions must keep that exact type, because callers rely on `Wood` changing `p`.

Everything else in the texture library has to move together with this file. That includes the normal-perturbation file with `WaveTilt`, `QuiltTilt` and `PatternNormal::Perturb`, the noise tests, the pattern tests, and every header they include. Any code outside the library that names `texture::` or `lmath::` needs updating too. The build will point out whatever I miss.

For tests, the existing pattern and noise tests are the guard. Once moved into `lumetra::texture` they should pass with unchanged tolerances, because no arithmetic changes. The closed-form leopard and onion checks, the spiral and quilted expectations, and the noise-based patterns compared against the reference noise all pin down the values. A clean compile of every texture target, plus those tests passing, is enough to show the move is complete.